The game tests repeat the same setup in several places. Laying the stones, placing the paddle, launching the ball and clearing recorded notes is written out by hand in more than one fixture. Reading the four score digits is also tucked inside one fixture. Both should be shared so every test suite starts a game and checks the displayed score the same way.

Right now GameTest only offers pointer control and accessors for feld, Timer1 and the noch indicators. ScoreTest defines its own startGame, which calls neu_Action, moves and clicks at 300,600 and clears the notes. It also has ziffer and shown helpers that join the four "zahl" Knopf texts. TimerStepTest's SetUp repeats the same launch sequence inline. Evaluation tests would also like to compare the whole score display, but they only reach into one digit. I'm moving the launch sequence into the base fixture as launch, with the board x defaulting to 300 and both mouse calls at y 600. I'm moving the digit joining into a const digits accessor that returns a std::string, so the fixture needs the Knopf header and <string>.

After that, ScoreTest becomes a plain alias of GameTest. TimerStepTest's SetUp calls launch after pointerOverBoardX, and it no longer calls neu_Action itself because launch does. Evaluation tests can then assert a full four-digit string such as "0006" rather than only the last digit. The launch helper should keep the exact current order: new game, then move, then click, then clear notes. That way the existing expectations on sounds and ball state still hold.